The source formatting is inconsistent across files. Trailing comments are column-aligned with two spaces before them in some places and a single space in others. Braced initializers use padded braces in some files and tight braces in others. Short functions sometimes span four lines. The maintainer wants one house style applied everywhere so diffs stay small and reviews stay focused on behaviour.

This header declares RunProgress. Its field comments are padded into an aligned column, and the namespace closer carries two spaces before its comment. Other parts of the code use a single space, which probably comes from an updated formatter configuration that no longer aligns trailing comments. I plan to reformat with that configuration instead of hand-editing. This header then gets single-spaced comments and a single-spaced namespace closer.

The same run reformats several other files. The tests lose their padded braces. The results writer puts one-line bodies on a single line. Long snprintf calls wrap, and the empty constructor body becomes one line. Nothing semantic should move. The RunProgress field order has to stay as it is, because the tests build it with positional aggregate initialization. No new test is needed. The existing ProgressLine and TerminalProgress tests should still pass unchanged, and a check that the formatter reports no further diffs would pin the style.